The window only takes archives from the command line or by drag and drop. A user who started it with nothing, or who cannot easily drag from their file manager, has no way to add archives or a whole folder from inside the window. Also, when an archive fails, its row just says the status is an error, with no word on why. I want an add button beside the action line that offers archives or a folder through the usual file dialogs. I also want each failed row to show its reason, so users can act on failures without guessing.

Today the dialog fills its queue in two ways. Arguments go through FillFromArguments, which fills the queue and collects passedOver_ for paths it does not process. Drops go through DropPaths. A failed archive gets a row whose status column reads the error text and whose saved column reads "-". The observer never passes the report's message to the window, so the reason is lost. The pause handling also keeps a pausedProcess_ pid "to see that it ended", and that state is spread across the click handler and the close handling.

For adding, I put an add button on the action line with a small menu holding two actions, add archives and add folder. Both go through one ChooseAndAdd(folder) and end in AddPaths. AddPaths treats each chosen path as if it had been named on the command line, not as a drop. That way a path that is not processed still gets a row saying why, which matters when someone picks "all files" on purpose. The archive filter is built from settings_.archiveTypes, lower and upper case, with an all-files fallback. The dialog captions reuse the menu texts without their trailing dots. A modal QFileDialog cannot be driven from a test, so the chooser is a std::function, PathChooser, that defaults to the real dialogs and can be swapped through SetPathChooser. UpdateAddEnabled decides when adding makes sense while a run is going.

For reasons, the observer gets an ArchiveFinished hook. It forwards a failed report's message, as UiText, to a new ApplyReason(index, reason) on the window thread. The hard part is finding the row. Clicking a column sorts the list, so a row's position is not its run index. I store the index in Qt::UserRole on each row, with -1 for passed-over rows, and look it up with RowOfIndex. The reason becomes a child line that spans all columns and sits expanded under the row. It also becomes the row's tooltip. Sorting can move items and lose the spanning and expansion, so the reason line has to be shown again after a move. The path column elides in the middle, and its tooltip carries the full path. InsertRow and AddReason keep row building in one place for run rows and passed-over rows.

While I am touching the controls, I fold pausing into SetPaused and ShowPauseState, and drop pausedProcess_. pausedStatusText_ stays to restore the action line on resume. The close question becomes AskHowToStop, which returns an optional<bool>: nothing means carry on, true means stop now, false means stop after the current step. ClearSortMark will probably be needed when new rows arrive in an already-sorted list.

Other places have to change too. The implementation needs QFileDialog and QMenu. The string table needs the two menu texts and the archive and all-files filter texts. DialogObserver needs the new hook, and the argument-to-vector conversion can be shared as LocalPaths.

Tests should cover several things. Failed rows have exactly one child, with the reason as text and as tooltip. Good rows have no child, and their tooltip is the full path. The list uses Qt::ElideMiddle. With a fake chooser, adding files and a folder queues them, and an unusable path gets a passed-over row. The close question needs answering by button label, because its buttons are custom. A check of processor time over a short wait while paused would probably show whether the window idles instead of spinning.